The editor shows and edits only a single curve. The processor can now hold eight curve slots, but the window gives no way to see which slot is being edited or which one plays, and no way to switch between them. I want a labelled row of eight slot buttons above the curve editor. A click opens that slot's curve for editing. A double-click or Alt-click makes that slot play without touching the Pattern parameter, so host automation keeps control. The row has to fit at the minimum, default and maximum window sizes.

At the default 1100×640 size the curve editor's bounds start right under the preset/rate row at y 128 and run down to 604 (536×476). At 1800×1100 it is 1236×936. The editor shows whatever getCurveSnapshot returns, and undo steps are recorded against the curve version only. There is no room or state for slots. I take a 26-pixel strip for a "SLOT" caption and eight buttons, starting at y 126, and push the curve editor's top down to 160. Its height becomes 444 at default and 904 at maximum, while its width and left edge stay as they are. The slot buttons and the caption keep their x positions when the window grows; only the curve editor stretches. At 960×600 the buttons narrow from 44 to 38 pixels wide so that slot 8 ends at 422 instead of 470.

The editor needs a shownSlot. Undo steps are recorded with it, so edits land in the slot the curve editor actually holds, even if a restored state has meanwhile changed the processor's edited slot. The undo/redo callback reads the processor's edited slot back before showing the curve, and then refreshes the buttons. Playing a slot goes through a request to the processor instead of writing the Pattern parameter, because that would fight the host's automation.

The layout test should pin slotLabel, slot 1 and slot 8 at the default size, slot 8 at the maximum, and both narrowed buttons at the minimum. It should also pin the curve editor's new bounds. The access helper needs to return slot bounds by name. The workflow tests' plot mapping has to switch to the 412-pixel-high plot.